When a parameterized test in these suites fails or is listed, googletest shows each case as an opaque dump of its raw bytes. That is hard to read and hard to match to a case. Each case should be shown by a readable field that identifies it, such as its URL or its name.

In this file the `Fault` struct already has a `PrintTo` that writes its `text`. `HostKeyCase`, which holds a `url` and a `key`, has none. With no printer, googletest falls back to a byte dump of the struct when it names the parameter. The same gap probably exists in the other suites that use `TestWithParam` with plain structs, such as the call, decode, client-id, refresh and attachment cases. I am giving each struct a `PrintTo` overload next to its definition, so that argument-dependent lookup finds it, rather than writing a custom name generator for every `INSTANTIATE_TEST_SUITE_P`.

For `HostKeyCase` I print the `url`. It is the input that tells the cases apart, while the `key` is the expected output. I also need `<ostream>` explicitly, since the signature uses `std::ostream`, and I am dropping a stray blank line before the existing `Fault` printer. Test names stay the same. Only the printed parameter changes, so a listing or a failure message should show the URL.